A substring find tests every file name of every disc, loading all of them, even when the catalog could say in advance which files might match. A substring holding a backslash, matched against whole pathnames, bypasses the in-memory name path entirely. Finds should test only likely files where the catalog can narrow them, and should serve pathname substrings from the cached names and folders.

Today the name cache header offers only find_in_names, which walks every disc's names in manifest order and visits each match. The API's find handler uses it only when the pattern is a substring that is not matched against whole pathnames. Catalogs of the new schema will keep trigrams of names, and name_candidates hands back, per disc, ascending spans [first, end) of files that may hold the literal. So I am adding find_in_candidates. It takes those spans keyed by disc, tests only the names inside them, and loads only the discs that appear among them. It keeps find_in_names' contract: the same visit order and false when the catalog fails. The caller falls back to find_in_names when the catalog has no index. I am also adding find_in_pathnames, which joins each folder's path with a file's name so a literal with a backslash can be found from the cache.

The header needs <map> for the spans map and a FileSpans alias matching the catalog's span vector. Tests should pin down two things. The candidate search should visit exactly what find_in_names would visit when the spans cover every true match, and it should skip discs absent from the map. A pathname literal should also match across the folder/name boundary.